The editor's canvas has to be the same size as the saved watermarked image, so that one canvas unit is one saved pixel. Today only the save path knows that size, because it works it out inside the rendering function. The editor, and drags that produce saved files, need that same size without rendering anything.

Right now CGImageCreateWatermarkedImageWithPreset works the size out inline. It takes the stored size from vq_CGImageSourceGetSize, applies the preset's resize rule through scaleSizeWithPresetResizeSettings when shouldResize() is true, and transposes the size when the orientation swaps dimensions. Then it builds the rectangle and thumbnail from that size. Any other caller that wants this size would have to repeat those three steps, and copies like that drift apart. I'll move the steps into an exported function that takes a const preset and returns the QSizeF. The render function will call it, so the saved output and the canvas share one rule, and rendering behaves exactly as before.

The header comment promises (0, 0) for a null source or an unreadable size. That probably holds only if vq_CGImageSourceGetSize already returns an empty size in those cases, and I still need to check that, since a transposed or resized empty size should stay empty. A test should cover a rotated source with and without a resize preset, a null preset, and a null source, and check the result against the dimensions of the rendered image.